The accuracy replay needs to judge each low-battery warning the service would have sent by the hours it told the user, against the true hours left. A warning body's figure can't be read back yet, so this comparison can't be made. It should be readable.

Today `LowBatteryBody` builds the warning text from an optional `HoursLeft` and an optional learning note. With a figure, it writes one decimal, as in "About 2.0 h left at the rate since unplugged". Without one, it writes "Hours left not known yet", and any note goes on its own line below. Nothing turns that text back into a number.

The replay will gather stated warnings and compare them with the truth. I want the figure taken from the text itself rather than passed along next to it. That way the judgement uses exactly what the user read, rounding included, and cannot drift from the formatting. So I'm declaring `HoursInBody` next to `LowBatteryBody` in the header, returning nullopt for a body without a figure.

The test should pin down three things:
- A figure of 12.34 with a note comes back as 12.3. The rounded value is the stated one, and parsing "12.3" gives the same double as the literal, so exact equality holds.
- The trailing note line does not disturb the parse.
- A body with neither figure nor note yields nullopt.